The pacing tests check the catch-up rule (simulated time runs at most `catch_up_rate` times the wall clock plus `catch_up_burst`) only in isolated scenarios. Nothing runs the real engine through a genuine wall-clock stall while outside input keeps arriving. That is the case where a host wake-up can come late or a posted event can slip through and let simulated time run ahead. I want a test of the engine in real-time pacing with a long stall, frequent events and a thread posting throughout. It should confirm that no step is missed, the stall shows as lag, the rule holds over every stretch of wall time, and simulated time never runs ahead of the wall clock.

The existing EnginePacing tests, such as LagBeyondTheLimitIsWrittenOff, check the lag bookkeeping and compare worst_excess_ns against the burst, but they drive a controlled scenario. Nothing runs engine_run_for under EnginePacing::Realtime while an event actually holds the CPU for wall time and another thread keeps calling engine_post. Those are the two things that disturb pacing in practice. The stall creates lag, and outside posts wake the pacer at arbitrary moments, so each one can become a pacing step. The config default for catch_up_burst is being raised to sim_ms(10) because wake-ups on a busy host come a few milliseconds late. This test should show that the engine itself stays within the rule under those conditions, using the defaults as they are.

I configure Realtime with the watchdog off and power on with idle_forever. A tick reschedules itself every simulated millisecond, and an event at sim_ms(100) sleeps 300 ms of wall time. A thread posts an empty closure every 3 ms until the run ends. The pacing observer pushes every sample into a global vector. It is a plain function pointer with a void* context, so a captureless lambda writing to a global is simplest. engine_run_for(sim_ms(600)) must return LimitReached. The assertions are: more than 500 samples, meaning every tick was seen; a worst lag of at least 299 ms, slightly under 300 to allow for timer slack; and worst_excess_ns under config.catch_up_rate not more than config.catch_up_burst plus 1 µs of rounding. Across consecutive samples, sim must never go backwards and lag must never fall below −1000 ns. Anything lower means the engine ran ahead of the wall clock.

This test uses real sleeps, so it takes wall time. 600 ms of simulated time plus the catch-up period is acceptable. I need <chrono> for the durations. The lag floor of −1000 ns tolerates clock granularity. A strict zero would make the test flaky.